The command handler reaches straight into the thread pool's internals. It raises the pool's stop flag by hand, waits on the lead worker, clears the lead's ponder flag, and resets the lead's per-game score fields itself. Every place that needs to stop, wait, confirm a ponder hit or start a new game repeats these details. A change to how the lead keeps that state would therefore touch the command code in several places. The driver should only ask the pool for what it wants done, and the behaviour of each protocol command should stay exactly as it is now.

Right now `handleCommand` and `resetLeadScores` manipulate `Pool.lead()` directly. `resetLeadScores` sets `winAnnounced` to false and sets `maxScore` and `lastScore` to -SCORE_INFINITE. `init` repeats the same three assignments. The ponder-hit path does `Pool.lead()->ponder.store(false)`. END stores `Pool.stop`, waits on the lead, and clears ponder. PONDER and YXHASHCLEAR wait on the lead. YXSTOP stores the stop flag. The problem is that the command layer knows which worker is the lead and which fields it holds.

I want a small set of intent-named operations on `WorkerPool`: stopping the search, confirming a ponder hit, waiting until idle, and resetting game scores. Then every call site says what it means. Moving the score reset into the pool also lets `init` reuse it instead of duplicating the three assignments. I am keeping the stop, ponder and wait members inline and thin rather than redesigning the stop flag or the ponder handshake. The order of operations has to stay the same: in the PONDERHIT path the `pondering.exchange(false)` still comes before the lead's flag is cleared. On END it is still stop, then wait, then clear ponder. At END the last call is named `ponderHit`, but it only means that no ponder search is left pending. A short comment there should say so.

`resetLeadScores` should shrink to a one-line forwarder, so its existing callers stay unchanged. Other code that touches `Pool.lead()` for waiting, such as `handleInfo`, should move to the same calls. While I am at it, the multiPV bookkeeping is leaving the pool for the search limits, which changes `init`'s signature and `buildPool`. Tests should pin down three things. END during a running search still returns 0 and leaves no ponder pending. A PONDERHIT that arrives after the search has ended starts a fresh search. A new game clears the mood-line state.